Blending 24-bit pixel rows over the destination (each pixel weighted by min(T, a[x]), or by T alone when there is no alpha row) is one of the hottest loops when the view composes layers. On x86 it currently tops out at the SSSE3 path even on machines that support AVX2, so repaints spend more time here than they need to. I want the row blend to use AVX2 where the CPU has it, with output identical to the existing paths. Machines without AVX2 must keep working as before, and rows of any length must still be handled correctly.

Today `BlendRow24` checks once for SSSE3 with `__builtin_cpu_supports`. If it is there, the row goes to `BlendRow24Ssse3`, which returns how many pixels it handled. A scalar loop then finishes the rest three bytes at a time. There is no wider path, so on AVX2 hardware half of each vector register sits idle in a loop that every composed frame runs over the whole client.

The blend itself is bytewise on packed RGB data. Only the weights need care, because one weight byte has to be repeated three times to line up with its pixel's three channels. I pick 32 pixels a step because 96 bytes fill exactly three 256-bit registers, so destination and source load as whole blocks with no partial vectors. The weights for those 32 pixels come from two 16-byte loads, each min'd with a splat of T, or just T when `a` is null. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so each of the six lanes is given its own 16-byte source (w0 or w1) and one of three spread tables. Those tables are the 0,0,0,1,1,1,… patterns, cut at the 16-byte boundaries (16, 32, 48 mod 48). Building the pairs with `_mm256_setr_m128i` avoids any cross-lane permute. A full byte permute across lanes would need AVX-512 VBMI, and that is more than I want to require. The arithmetic helper follows the Blend16 formula of the SSSE3 path, (d·(256−a) + s·a) >> 8, done in 16-bit lanes. The unpack and pack instructions also work per lane, so the lane-local layout stays consistent from end to end. The worst case, d·(256−a) + s·a ≤ 255·256, fits in an unsigned 16-bit lane, and a logical shift is correct for it.

Dispatch becomes a cascade. AVX2 handles as many full 32-pixel steps as fit. SSSE3 then takes what is left, if x < N, with `d`, `s` and `a` advanced by x (keeping `a` null when it was null), and its count is added to x. The scalar loop finishes the rest. That way a row that is not a multiple of 32 still gets SSSE3 speed on most of its tail instead of falling back to scalar for up to 31 pixels. The flags are cached in function-local statics as before.

Bounds: each step reads and writes d and s only at offsets below 3·(x+32) ≤ 3N. The alpha reads stop at a+x+32 ≤ a+N, so nothing reads past the row. Unlike the widening routine, which needs to stop early because its loads overlap, this loop needs no such margin. T is narrowed to a byte for the splat, which probably assumes T ≤ 255 as the other paths do. I should confirm that with the callers. Rows shorter than 32 simply skip the AVX2 loop.

Nothing else has to change for callers, since the signature of `BlendRow24` stays the same. The function needs `immintrin.h` AVX2 intrinsics available under the target attribute. `_mm256_setr_m128i` needs a compiler recent enough to provide it, which is worth checking on the oldest toolchain we build with.

A test should compare the dispatched result against a plain scalar reference, byte for byte. It should cover random d, s and a, several T values including 0 and 255, and the null-`a` case. Lengths should fall around the boundaries: 0, 1, 15, 16, 31, 32, 33, 47, 48, 63, 64, 95, 96 and something large and odd. That pins the weight-spread tables, the hand-off offsets into SSSE3, and the scalar tail. A canary byte past the destination row checks that no write overruns it.